Scaling from training data currently refuses any input column that holds one value throughout, so a training set-up with scaling fails on ordinary data that happens to have a flat input. Such an input should be accepted and scaled to the middle of its range. The user should still be told which inputs those are, because they carry nothing to learn from.

Today TTrainingSetup::Apply returns void and calls net.SetScalingFromData when scale is set. SetScalingFromData rejects input columns where every value is the same: FarthestInDeviations collects them and raises "の値がすべて同じです". That refusal is about to become acceptance. Such an input will get its deviation taken as 1, so its value, the mean, maps to the centre of -1..1. Constant outputs and columns whose values are too close for a float to tell apart are still refused. I don't want to lose the warning entirely, so the caller has to learn which inputs were flat. Apply is where scaling is triggered for a set-up, so it should return those input indices. It gets them from ConstantInputs(*data) when scaling is on and returns an empty vector otherwise.

Returning the list keeps the header's contract plain. It is zero-based indices, only filled when scale ran. Callers of Apply will need a look to report them, and the comment has to say what the vector means. Tests should check that Apply yields the flat indices when scaling and nothing without it.